When a photo is opened through the sandboxed decode helper, only its pixels come back. Its EXIF, XMP and colour profile are lost. Those blocks should survive the trip out of the helper, and then through saving and reopening the native document. Otherwise a photo that is edited and exported silently drops its camera data and colour profile.

Today the helper's decode() maps the input, runs decodeIntoFile, unmaps, and answers through reply(). A Reply carries only a kind, dimensions, a stride and one descriptor for the pixel memory file. Nothing in that path reads metadata, and the parent's decode has no place to put any. I want the request to carry a withMetadata flag, set only when the caller passes an ImageMetadata pointer. When the decode succeeds, the helper runs readImageMetadata on the still-mapped data before unmapping.

An ICC profile or EXIF block can be bigger than a message. So I write the three blocks back to back into their own memory file and send a separate metadata reply holding the three sizes. The parent then splits the file by those sizes. I close the descriptor after sending it. I skip the reply entirely when the metadata is empty or memoryFileWith fails, and I skip SVG, since this reader is for raster data. The metadata reply has to go out before the pixel reply. The parent's run() must accept it in that order, check that the sizes add up to the file's length, and refuse blocks over its limit. The native file model also needs Base64 keys for the blocks. Tests should cover a JPEG with EXIF and a profile arriving intact, an image with no metadata getting no reply, a failed decode leaving the metadata empty, and the blocks round-tripping through save and load.